The order-file reader and the code around it mix Portuguese and English names. Lines, fields, the record type and its index error all use Portuguese names, and so does the header that declares them. The rest of the import code is moving to English names. The reader's public names, and the tests that use them, should follow so the codebase reads consistently. Behaviour must not change.

Today the reader header is included as "import/RegistroPedido.h". It exposes DividirLinhas, DividirCampos, Registro and ErroIndice, and this test uses all four. The naming is drifting: the run code is taking ImportOptions, Position, ImportError and executeImport, and headers like Operations and Numbers are taking English names. The reader should match. Its behaviour stays the same. Lines still end at CR LF, LF or a lone CR, and one trailing empty field is still dropped. A short record still throws an out_of_range subclass whose message names the position and the tag.

I'm renaming the header to OrderRecord.h. The functions become splitLines and splitFields, the class becomes Record, and the error becomes FieldIndexError. Inner names such as campos_ and linha are not part of the interface, so I leave them alone. Every caller has to switch in the same step, because the old names will no longer exist. That means the run loop, the header and audit record code, the Importacao class and the bad-input fixture. The tests keep their cases and expected text exactly as they are. That includes the message "List index out of bounds (29): record 16 has 3 fields, field 29 is missing", which now has to be caught as FieldIndexError, and the bytes containing NUL and high bytes. Those unchanged tests are what pins the rename as behaviour-neutral.